The main window's file commands have no keyboard shortcuts. Pressing F1 does not open help, Ctrl+O does not open the add-files dialog, and Delete does not remove the selected item. People expect these standard keys in a file tool, and the menus should list them so they can be found.

Right now BuildMenus creates addFilesAction, removeAction and helpContentAction and connects their triggered signals, but it gives none of them a shortcut, so the keys go nowhere. I'll assign the platform's standard key sequences: QKeySequence::Open, QKeySequence::Delete and QKeySequence::HelpContents. I'm not hardcoding Ctrl+O or F1 because the standard sequences follow each platform's conventions and show up correctly in the menus. Setting a shortcut on the action means it fires through the existing triggered connection, so no new handlers are needed. The shortcuts sit next to the existing connects.

The test should show the window, wait until it is active, and enable the two actions that might otherwise be disabled. It then presses each key in turn. It should check that the fake desktop opened the help index page, that the first dialog request was OpenFiles, and that removeAction fired exactly once. Disabled actions probably swallow their shortcuts, which is why the test enables them first.